The order-out tests cover a disk that fails mid-save and a store that another program holds at start-up. They don't check that the basket store's file is left where it is in those cases. Only the held-at-start case looks for an ".unreadable" copy, and it never looks for a ".readonly" one. The store-level tests that covered these cases are going away. So the order-flow tests should assert that neither kind of set-aside file appears after an I/O error, a failing flush, or a held store.

Today OrderOutTest checks for a moved store file in only one place. At the end of AStoreHeldAtTheStartWithAnOrderOutIsLookedUpOnceFree it asserts that BasketStore::path() plus ".unreadable" does not exist. The I/O-error tests (failing flushes before confirmation, I/O errors while adding a dish) check the alert, the notice and the requests, but never whether the store's file was set aside. The store-level tests that did check this for I/O errors and for a held store are being dropped, because the order tests exercise the same situations end to end. Without these checks, a regression that renames the file to ".readonly" or ".unreadable" on a transient disk failure or a lock would go unnoticed.

I'll add a small static helper on the fixture, expectNothingSetAside. It loops over both suffixes, ".readonly" and ".unreadable", and EXPECT_FALSEs that the file exists, with the suffix streamed into the message so a failure says which one appeared. The helper replaces the single ".unreadable" check in the held-store test, which also gains the ".readonly" check. A helper is better than copying the loop three times because the list of set-aside suffixes then lives in one place in this file.

As for placement, each call in the two disk-failure tests goes right after the failure has been observed and before the disk recovers or the program restarts. In the flush test that is after the OrderNotRecordedText alert and the empty confirm requests. In the I/O-error test it is after the BasketNotKeptNotice, before the restart. That pins down that the failure itself moved nothing. A check after recovery could miss a file that was set aside and later read back or cleaned up.